The communication programs write logs and state by issuing the same INSERT ... VALUES statement row after row, with only the literal values changing. Each text differs, so every row is compiled from scratch, which costs time on busy tables. Rows of the same insert should be able to share one prepared statement. Each row must still store exactly its own values: doubled quotes read back as one quote, numbers such as 01 stored as integers, Null kept, and date texts still converted. Reuse must also keep working when a table is dropped and recreated with its columns in another order.

Today the dialect rewrites a statement and the connection prepares its text, and SqlStatement finalizes every handle when it is destroyed. For an INSERT, the literal values are part of the text, so no two rows give the same text and nothing could be reused even if handles were kept. I want a function on SqlDialect that, for an INSERT, walks each parenthesised row after the top-level VALUES. Each item that is a single significant string or whole-number token gets replaced with a numbered parameter starting at `firstNumber`, and the function returns the values in order.

I only lift terminated string literals, unquoted so that 'O''1' becomes O'1, and pure-digit numbers of at most 18 characters, converted to long long, so 01 becomes 1. Anything else stays in the text: -4, 2.5, 1e3, (3), Null and existing ? parameters. Keeping to those two cases avoids changing the meaning of signed, real or expression values. Date texts in date columns are probably already wrapped into more than one token by WrapDateValues, so they would be left in place.

The numbering must start after the statement's own named parameters, which is why SqlStatement sets LiteralBase and binds the returned values after the usual ones. The connection keeps a small cache of reset handles for Other-kind statements and reuses one whose text matches. Tests should check the rewritten text and returned values for a mixed two-row insert, and check that rows read back correctly, including after a drop and recreate under a cached insert.